The ESEQ reader tests, like the other reader tests, are heavier than they need to be. The open-results test creates a temporary directory, writes a good file and a truncated file to disk, opens both, and then removes the directory. That only repeats file handling that is the same for every reader. The tempo-code table also spells out a full golden line for each case, when the only part that varies is the tempo. The tests should keep the same coverage while being shorter and free of temp files. A header comment should say what the file covers.

The open-results test already drives each hand-made case through OpenBuffer: a good file, short ones, bad headers. After that loop it builds a directory under the system temp path and writes song.fil plus a 20-byte short.fil. It then checks that Open returns kOpened for the first, kReadIncomplete for the second and kCannotOpen for a missing name, and finally deletes the directory. The buffer cases probably cover the parsing outcomes already, and how a file gets read is likely shared code across the readers. The MIDI reader test has the same block, and I'm removing it there too. So the only path-specific outcome worth keeping is that a path which cannot be opened gives kCannotOpen. A single call to Open on "/nonexistent/song.fil" covers that without touching the filesystem, and std::filesystem is no longer needed here. The description check and the double Close stay as they are.

Whether the short-file case is really covered by OpenBuffer still needs a look at the case table. If truncation at byte 20 is not among the buffer cases, I should add it there rather than keep the disk round trip.

In the tempo test, each tuple carries a full golden string such as "d=0 t=500000 90 3C 01". Every row uses the same notes event, so the strings differ only in the tempo number. I'll store that number as a uint32_t next to the BPM and build the golden in the loop from "d=0 t=" plus std::to_string(tempo) plus " 90 3C 01". This makes the table readable as code, expected BPM, microseconds per quarter. I considered keeping the strings, but they hide the one value that matters. The rows themselves stay the same: codes 0 and 91 give 120 BPM and 500000; code 255 gives 284 and 211268; a title block with 71 wins at 100 and 600000; a title block with 0 falls back to 120; and a 40-byte non-title block leaves 120. The old assertion streamed bpm as context. The new one doesn't, but the following EXPECT_EQ on GetInitialBPM still reports it on failure. The ticks-per-second check of bpm * 100 * 384 / 6000.0 also stays.

The shared event_list helper is being folded so that Answers formats events inline, and Golden goes away. This file never calls Golden directly, only OpenAndRead and Goldens, so nothing else here needs to change. The golden format, delta, tempo field, then status and data in hex, stays the same, so the built strings match.

The tests should still establish that a missing path yields kCannotOpen, that each tempo code maps to the stated BPM and microsecond tempo on the first event, and that the stream ends with "end". I'll add a one-line header comment saying this is the ESEQ reader on hand-made files, matching the MIDI test's new header.